Our skinned controls keep raw pointers to linked components such as image lists, scroll bars, popup menus and companion file, directory and drive boxes. Each control clears those pointers by hand in its own Notification override. That is repetitive and easy to get wrong, and a missed case leaves a dangling reference after the linked component is freed. We want every such link to clear itself reliably when its target goes away.

In this check/radio box, FImages is a plain TCustomImageList pointer, and the control overrides Notification. That override is probably there only to set FImages back to nullptr when the image list is removed. Many other controls follow the same pattern for FImageList, FVScrollBar, FListBox, FDirList, FFileList and others. Some also have destructors, which probably exist to detach from companions. I am replacing the raw pointer with a TComponentLink<TCustomImageList> bound to `this`, so the link handles free notification and clearing on removal. That lets me drop the Notification override here. Adding a missing case to each hand-written Notification would also work, but it leaves the same trap for the next field.

The setter and every read of FImages in the source file still need a look. They have to go through the link's interface, and any FreeNotification or RemoveFreeNotification call there probably becomes redundant. I need to confirm that no other work sits in the old Notification before I delete it. A test should free the assigned image list and then repaint the control. The paint must see no images and must not touch freed memory. Reassigning or clearing the link must also not leave a stale free notification.